The reconnect checkbox (id 1021) in the setup dialog is off on first start. Reconnecting to the feed client should be the default, because charts otherwise stop streaming after a feed-client restart. The box should start ticked, turn off only when a stored 0 says so, and round-trip through save-quit like the other settings. The setup dialog tests need to expect this.

Today the first-start test lists 1021 with the checkboxes that start unticked. The save-quit test ticks 1021 along with 1003, 1014, 1016 and 1017 and then checks that they come back. The settings struct now says reconnect is written either way. Its new reconnectAbsent flag means no value is stored at all, and in that case the plug-in reconnects. The dialog should therefore show 1021 ticked when nothing is stored and leave it off only for a stored 0. How the dialog and the settings writer handle this probably still needs a look, to confirm they read a missing value as on.

In the tests I take 1021 out of the first-start loop that expects unticked boxes. I add a separate EXPECT_TRUE with a short comment saying it is on unless a stored 0 turns it off. In the save-quit test I stop calling Tick on 1021. It already starts on, so ticking it would probably switch it off. A test worth adding pins the opposite case: unticking 1021 stores a 0 that survives reopening. The tests should also make sure an absent value still reads back as on.